The single-record view test that covers the dropped-down record chooser also clicks an entry in the open list with the mouse. That click step relies on event timing and on how the platform delivers a click to a popup, so it may be unreliable and could fail the suite for reasons unrelated to the chooser. The test should keep its dependable keyboard checks (moves shown, other keys ignored, Escape closes) and stop depending on the mouse-pick step.

Right now the test opens the list, presses arrows, checks that other keys are ignored and that Escape closes it with focus kept on the chooser. Then it reopens the popup, waits `QApplication::doubleClickInterval() + 50` so the click is not taken as part of the one that opened it, clicks the centre of row 6's visual rect in the list viewport, and expects record 6 with the label "7". That wait is a guess at how the platform pairs clicks, and whether a synthetic click on a popup viewport closes the popup and commits the pick probably depends on the window system. It is timing- and platform-bound, much like the parked-thread waits I am loosening in the fault tests. I could lengthen the wait or post the events another way, but that only moves the guess, so I will drop the click section. Mouse picking already has coverage in the earlier chooser test, whose name mentions a mouse pick, though I should confirm it really exercises the list.

Removing that section has follow-on effects. The test name should lose "OrClick" so it no longer promises a click check. The `chooser->setFocus()` before Ctrl+Tab existed only to bring focus back after the click. Without it, the test must still assert `chooser->hasFocus()` right after Escape, so Ctrl+Tab starts from the chooser and the check that DataView returns to index 0 still means something. The `QApplication` include was probably used only for `doubleClickInterval`. I need to check the rest of the file for other uses before removing it.